When the install helper or the package manager fails during an update, the user only sees a generic exit-status message. What apt, dpkg or rpm printed never reaches them. We want to show the package manager's own reason, such as unmet dependencies or a version already installed. The helper's output should still end up in the log.

Today this process header offers spawn_detached and run_and_wait. run_and_wait gives back only an exit status, and the child's streams go wherever ours go. So the updater can't tell the user why pkexec and the helper failed. The helper itself can't read what dpkg-query or rpm answer either. I need a sibling of run_and_wait that reads the child's output into memory. It should report the status the same way, as 128 plus the signal number for a signal. A failure to start should still come back as the OS error text. Reading the pipe with plain string growth could use unbounded memory if a package manager floods it. So I'll take a byte limit. The reason is at the end, so the function keeps the last bytes, not the first.

Callers differ. The updater wants stdout and stderr interleaved as they came. The helper's queries want stdout only, with stderr passed through. An enum is clearer than a bool for that choice. The child must be drained to its end even after the limit is hit, or it would block on a full pipe. The updater then writes the captured output to stderr so the log keeps it. A test should pin down a few things: a program writing a megabyte still exits with its own status, the kept text is exactly the tail in both modes, and a missing program is an error.